The web build and the command-line JSON output each keep their own table of names for finding kinds. The browser page's copy is a hand-written switch, and the other copy sits in an anonymous namespace with a static_assert that checks it covers every kind. Nothing keeps the two in step. A new or renamed kind could show one name in the browser and another in the JSON diagnostics, or fall through to a generic "finding" on the page. Both outputs should name every kind identically, and that should be checked in one place.

Right now the emscripten page file has its own `kindname`. It is a switch over `KifuFindingKind` that returns "finding" for anything it doesn't match. The JSON diagnostics code has a second `kindname` in an anonymous namespace. That one is an array indexed by the enum, and a static_assert ties its length to `STACK_NUMBER + 1`. The two lists match today, but only the array has any compile-time guard. If a kind is added, the page's switch could quietly go stale and print "finding", while the command line gives the real name. The cause is plain duplication.

I want one definition, and the array version is the stronger of the two. Its static_assert fails the build if the count of names drifts from the enum. So I move it out of the anonymous namespace and give it external linkage under a name that says what it is, `findingkindname`. I declare it in kifu_check.h next to `formatfinding` and the JSON helpers, with a short comment that it names the kind the way the JSON output does. Keeping the switch would need no static_assert, and compilers can warn on a missing enumerator. But that only helps if those warnings are turned on, and it would still leave two copies. The function drops the generic name `kindname` so it can't clash with something else now that it is visible outside its file.

Then come the call sites. `diagnosticjson` switches to the new name. The page file includes kifu_check.h, deletes its switch, and calls `findingkindname` in `resultjson`. I should check that the web target compiles and links the translation unit that defines it. One edge case: the array version does no bounds check, so a kind value outside the enum would index past the end. The switch returned "finding" in that case instead. Valid enumerators are all covered by the static_assert, so I accept the trade.

A test should check that `findingkindname` returns the expected string for a few kinds, such as "suicide", "line-length" and "stack-number", the last of which sits at the end of the table. It should also check that the page's JSON and `diagnosticjson` give the same "kind" or "finding" text for the same finding.